When the program is started from a Linux desktop entry, the file to open arrives as a bare argument of its own ("%f"), not inside the quoted "/open:" switch the program understands. The logbook is then not opened. A bare path to an existing file or to a .km2/.km logbook should open just as "/open:" does. This makes double-clicking a logbook in a file manager work.

Today CommandLineFromArgs joins the arguments into one Windows-style command line. Only an argument that starts with kOpenSwitch is treated as the file to open. A desktop entry cannot put "%f" inside a quoted "/open:", so the path comes through as a plain word and the later parsing never sees it as a logbook. I could change the desktop entry, or the parser of the joined line, but the shape of the args vector is the cleanest place to decide. So I rewrite the first plain path into /open:"absolute path" before joining. An explicit /open: still wins: I scan for one first and only convert when none is there, and I convert at most one argument.

A plain path must not look like a toolkit option (leading '-'), must not be /open: itself or /version, and must not be empty. It counts if its extension is .km2 or .km, compared without case, even when the file does not exist yet. Otherwise it counts only if IsFile says it exists. I make it absolute and lexically normal because the working directory may change later. If std::filesystem::absolute fails, I keep the path as given. Tests should cover: a bare .km2 path, an existing file without that extension, a nonexistent non-logbook word left alone, an explicit /open: not overridden, and options and /version passed through.